When the process cannot start another thread, for example because it is at its thread limit, a high-resolution deconvolution that splits its rows into bands fails with -1. The calling thread could do that work itself. A missing thread should only mean fewer threads, with the same result and a success status.

The failure-injection tests for this path also rely on fixtures to reset global switches. Injected faults should undo themselves when a test scope ends. Tests should also be able to confirm that an injected fault really fired.

Today the failure tests for the high-resolution deconvolution use a fixture, HighResDeconvolutionFailure, whose TearDown resets two separate global switches. SetHighResAllocationFailureForTesting(-1) turns off the buffer fault and SetTileBufferFailuresForTesting(0) turns off the tile-buffer fault. The test body also sets and clears them by hand. The thread-start case borrows planetest::HooksGuard from PlaneConversionTestSupport.h. That hook replaces the thread start with a function returning 11, and the test asserts that a tall 16×400 plane's deconvolve returns -1 because its second band's thread cannot start.

That expectation is the real problem. A band split is only a way to spread work. If a thread cannot be started, the bands can still run on the calling thread. Failing the whole deconvolution because the process is busy is the wrong outcome. So I want the deconvolution to fall back to the calling thread and return 0 with identical samples. The tiled engine tests get the same rule: a thread that cannot start leaves its tiles to the others, and the call succeeds.

I could keep the per-module setters and add a third for thread starts. But each module would then have its own switch with its own reset value (-1 in one place, 0 in another). Every test would also depend on a fixture or on manual clean-up to avoid leaking a fault into the next test, which breaks when an ASSERT returns early. The thread-start hook also lives in a test-support header of another module. I would rather have one fault-point facility in platform/FaultPoints.h: a scoped object naming a point, the index of the first passage to fail, and how many to fail. It restores everything in its destructor and reports failures() and passages(). The fixtures then go away and the tests become plain TESTs.

The edge cases need care. The allocation loop covers indices 0 to 4, and I'll document the order in a comment: the R, G, B and scratch planes, then the kernel. The fault point's passage order must match that order, which I still need to confirm in the allocation code. Checking fault.failures() == 1 in each iteration shows the fault actually fired at that index, rather than the call failing for some other reason. Because each fault is scoped to one iteration, the call after the loop allocates normally. The too-large-image test needs no fault at all. For thread starts I construct the fault with only an index, which I take to mean every start fails. The plane must be tall enough (300×800) that it really plans more than one band.

Other places have to move with this. The allocation sites and the thread-start path need to consult the fault points. The thread-start path needs the calling-thread fallback instead of returning -1. The tiled-engine, plane-conversion and host-band tests replace their HooksGuard and setter usage. HooksGuard also fixed the stage thread count, so those conversions probably need an explicit thread-count argument. The old split test that mixed a tile failure and a thread failure becomes AFailingDeconvolutionReturnsItsStatus, covering only the tile-buffer failure that still yields kFilterNullPtrErr.

The new thread test should pin down three things. A deconvolution with normal threads returns 0. The same input with no thread able to start also returns 0. The two sample vectors are equal.